Pasting a block copied from a spreadsheet into a corrections map grid goes wrong when the block contains a blank line. Spreadsheets end lines with CR LF, and a blank line then counts as a row of empty cells. Those cells read as zero and overwrite real values, and every later row lands one row too low. Blank lines should be dropped whatever the line ending, so each row lands where the user expects.

ParsePastedCells splits the clipboard text at '\n' with Qt::SkipEmptyParts. That only drops a blank line when lines end in a bare LF. With CR LF, "\r\n\r\n" leaves a lone "\r" between the two line feeds. That part is not empty, so it becomes a row whose single cell trims to empty and, as the existing pasted-cells table pins, reads as 0. Every row after it shifts down by one. The last cell of each line also keeps its "\r". The number still parses from the trimmed text, but the raw cell text is wrong. I normalise CR LF to LF before splitting, so the existing empty-part skip handles both endings. Trimming or skipping whitespace-only lines is the other option, but it would also swallow a deliberate line of spaces or tabs, which today yields cells. I update the header comment and the CommonFormat PastedCells case to expect a blank CR LF line dropped and cell texts free of "\r".

At grid level I want a test that pastes from a selected cell near the edge of the grid. The block should have CR LF endings, a blank line, a column and a row that probably fall outside the grid, an unparsable cell and an out-of-range one. With the PercentSigned value type, the first row should land as 5 and -3, and the cell past the last column should be ignored. The row after the blank line must land directly below the first row. There "abc" and 100 are both refused: each cell keeps its earlier 7 and adds its own message, in order. The trailing row should be cut off by the grid.